Today the picture chooser treats every picture the same way. Small pictures, such as an article's small picture in lists or the shop window and a department's button, get the same fitting maxima as the large ones, and they share the same saved choice. Small pictures should be fitted to maxima of their own. Their fitting choice should be remembered separately. Choices that earlier versions saved for large pictures must keep their meaning.

At present frmImmagine takes only a parent. Its maximum boxes start at images::kDefaultMaximum, and loadSettings reads MaxSize, MaxWidth and MaxHeight from the LoadImage section, so every call site gets one shared behaviour. I will give the constructor a picture size that defaults to Large, store it in size_ and expose it as pictureSize(). The editing port's choosePicture needs the size passed through, and the caller maps editing::PictureSize onto images::PictureSize. A separate Small dialog or a flag set after construction would be worse than a constructor argument, because buildWindow and loadSettings already need the size when they run.

Large keeps the existing keys so saved values keep their meaning. Small reads SmallMaxSize, SmallMaxWidth and SmallMaxHeight. storedMaximum falls back to defaultMaximum(size) when a value is out of range or not a number. The checkbox caption differs for the small case so the person can tell which kind they are choosing. Tests should cover several things. They should check the defaults for each size with nothing saved. They should check that old large settings do not leak into the small one and that bad small maxima fall back. They should also check that opening and then cancelling writes nothing.